The protocol tests spell out the raw wire traffic for each step: bank select, erase start, CRC range and start, ISP exit. They repeat the same byte strings like "W 94 90 40" in many test files. A reader has to decode the hex to see which step is meant, and a change to one step's encoding means hunting down every copy. The tests also give the independent bit-by-bit CRC check an unclear name, and one fault test computes its expected CRCs with the unit's own routine. I want the expected traces written as named protocol steps, with one independent CRC oracle shared by all test files. No test should lose any coverage.

Right now the expectations in the protocol tests are literal event strings. Selecting bank 0 is "W 94 90 40" and bank 1 is "W 94 90 60". Starting an erase is "W 94 90 C0" followed by "S 50". The CRC setup for bank 0 over 0x0000–0x00FF is four events: the bank select, "W 96 92 00 00", "W 96 A0 00 FF" and "S 10". Starting the CRC is "W 94 A2 80", "S 10". Leaving ISP is "W 94 90 00". These appear in WriteImagePagesAndProgress, WriteImageWholeBank, EraseChipPollsTenTimes and ReadChipCrcPollLimits. They also appear in the commands and program-bank tests. The fault matrix counts exits by comparing against the literal "W 94 90 00".

The cause is only that no shared vocabulary exists for these steps. Some helpers already exist: PageSequence, PageSent, EntryAttempt, EraseSequence, BusyReads. The remaining steps were never given the same treatment. I extend that existing pattern with small functions that return Events: SelectBank(bank), EraseStarted(), CrcRangeSent(bank, start, end), CrcStarted() and ExitIsp(). They go in the shared test helper so every file uses one definition. Returning Events rather than a single string lets them compose with the existing operator+ chains. The exit count in the fault matrix can then use ExitIsp()[0]. DoubleErase currently lives privately in the program-bank tests, and I move it to the shared place as well. The two Write cases in the fault matrix duplicate their argument allocation, run and release. I fold those into a RunWriteMatrix helper on that fixture.

I could also have used named string constants. But several steps are multi-event, such as the erase start with its 50 ms sleep and the CRC range with its trailing sleep. Bank selection also varies by argument. Functions cover both cases, and a constant would only cover the single-string ones.

For the CRC, the bit-by-bit helper is really the test oracle, so I rename BitwiseCrc8 to ReferenceCrc8. I put it in its own header, ReferenceCrc.h, that the fault-matrix file can include too. CheckCrcsAreTelling currently derives its expected values from TIspUnit::Crc8, the code under test. That is circular, so I switch it to ReferenceCrc8 with a size_t length cast. Crc8Test.MatchesBitwiseComputationOverAWholeBank keeps comparing the unit's Crc8 against the reference over an all-0xFF bank and a counting image. Only the callee's name changes, and the test name can stay.

Edge cases are mostly about the helpers reproducing exactly the old strings. SelectBank must map 0 to 40 and 1 to 60. CrcRangeSent must emit the bank select first, then the start and end addresses, then "S 10". In ReadChipCrcPollLimits that is CrcRangeSent(0, 0, 0xFF). The 16-bit end address must format as "00 FF", the same spacing the old literal had. EraseChipPollsTenTimes documents that the tenth busy read ends the erase without a further wait check. Its start fragment must still include the "S 50", or every case in that table shifts. Where a trace began with a brace-initialised Events literal holding "L Write..." and a bank select, I now start from Events{"L Write..."} + SelectBank(n), so the types line up.

The tests should pin down the same traces as before, with no expectation relaxed. The existing cases cover empty images in both banks, partial last pages, failing pages with their progress values, and the skipped all-0xFF page in the whole-bank write. They also cover the program-bank flows that end with "S 50" and the exit. If any helper mis-encodes a byte, these cases fail immediately, which is the check I rely on. The other test files that use the literals still need a look, so that none keeps a stray copy.